When a user undoes a retrieve and Excel refuses part of the restore, nothing is said. This happens when a backup cannot take back its source sheet's name, or a restore step fails. The user is left with a workbook that is only partly back and no idea why. The undo should tell them what Excel refused, once the screen is back in order.

Today UndoRetrieveData calls ExcelDataStorage::UndoWorkbookFill inside PassOver and ignores any outcome. UndoWorkbookFill returns void, and it swallows any AutomationError from RestoreOriginalSheets with an empty catch. The storage side is changing so that UndoWorkbookFill returns a description: empty when the undo is whole, otherwise the text of the refusal. That can be a name check made before anything is touched (an invalid sheet name, or two backups recording one source), or Excel's own error from RestoreOriginalSheets. RetrieveIntoWorkbook's cleanup paths already show that text through a new UndoRetrieve helper.

In this handler I capture the returned string inside the PassOver lambda. I don't show it from inside the lambda, because a message box there would appear while the add-in is non-interactive and the view is half restored. So I show it with ServerMsgBox and vbOKOnly only after the sheet, cell, interactive properties and status bar are back, which is what the header comment now promises. If PassOver swallows a failure, the string stays empty and no box appears. A test should check three things: a clean undo shows no box, a conflicting backup name leaves the workbook untouched and shows the refusal, and the box comes after the status bar is restored.